The chart page builds its price chart, indicator panels, overlays, comparison line and news-count chart inside the page widget. Each step reads the widget's combos and queries the main database directly. So the only way to check what a drawing holds is to stand up a whole page with a live store and inspect what it happens to show. I want the chart content built from plain inputs: price rows, the page's size and viewport, the comparison's rows, and the chosen options. That way panel counts, heights, overlays, the shown range, tooltips and the news bars can each be tested directly, without the page widget.

Today ChartFrameClass does all the composing itself. It sizes the main panel from its own PageChromeHeight of 266 and IndicatorPanelHeight of 80 in mainPanelHeightFor. It adds signal markers through a member addSignalMarkers. It adds the comparison in addComparison, which takes the symbol from compareCombo and queries qData through GDatabaseClass::mainStore. It also works out visiblePoints itself. Each piece mixes widget state and the store with the chart logic, so the existing page tests have to go through pageShowing and the fixture and then read lastChart().

What I want is a composition unit that takes everything it needs as values. The page description carries the symbol, company name, render time, width, page height, viewport left and width, and the compared symbol with its already-fetched rows. The options carry price type, price band, the two moving averages, the four indicator slots, volume bars and signal markers. The result carries the chart itself, the main panel height, the shown range, the price layer and the close line when there is one. The news chart gets the same treatment, built from the count table, the feed names and a width. I prefer this over adding more test hooks to ChartFrameClass, because the widget should only gather inputs and display output. The page then becomes a thin caller. mainPanelHeightFor delegates, PointRange becomes an alias, and MinimumMainPanelHeight refers to the shared constant, so existing callers and tests keep compiling. The company-name lookup moves into a small helper, since composition needs it as input rather than querying for it.

Other pieces have to move with this. The page no longer needs to include comparison, datelabelplan, signalsclass or indicatorpanels directly. The indicator catalogue should live under charts rather than support, so that both the composer and the indicator tests can reach each entry's panel-adding function. The header loses its forward declarations in favour of including the composition header.

Several edge cases matter. Indicator slots set to 0 mean none and must add no panel, and a moving average of kind 0 must add no overlay. The viewport case is subtle. Points before the first shown one stay in the chart for the indicators' look-back, so pointCount is the end of the shown range while shownPointCount is only the visible width. The comparison must be rebased to the first shown close. A compared symbol with no stored rows should add no "Compare:" series at all. Signal markers appear only when they are asked for.

The tests should pin these down with concrete numbers. With 800 page height and two indicators, the main panel is 800 − 266 − 2·80. The chart height is that plus 1 + 2·81 + 30 + 35, and there are three panels. The RSI and MACD panels carry their labelled series. The main panel holds Donchian, EMA (30), Vol, and no SMA or LONG. The price layer is candlesticks with no close line, and 120 points give 120 candle hot spots, plus one area set per indicator line (three of them). Without indicators and with markers on, there is one panel at 800 − 266, with LONG and SHORT series present.

For the viewport case, a left of 0.5 and width of 0.25 over 200 points should show points 100 to 150. The closing-price label should name the last shown close, and the PEP comparison should equal 200 at index 100. For the news chart, at width 640 the height should be 145, with one bar layer holding a data set per feed in order, and the image map should read "3 items for Company Headlines" and "2 items for Wire".